Setting pptrim to a non-zero value only prints a warning that the posterior-annotated and trimmed alignments are unavailable, and only the plain .a2m file is written. I want pptrim to really produce the .pa2m and .ta2m files from the posterior of each residue along its existing path. For that, the posterior engine must give correct values for residues that carry alignment constraints. It must also work when it is torn down and set up again for a different sequence length or model. Otherwise the trimmed alignment would cut or keep the wrong residues.

Today forback2 hands combine_rows the reversed emission columns rmcol and ricol, the same columns the backward kernel was given. combine_rows multiplies the forward row by the backward row and removes the emission of residue j, so the removed emission has to match what the rows contain. For an unconstrained residue it does. For a constrained residue it does not, because the kernels (through constraint_of(seq, j) and FB->rnodeinfo) do not use the raw columns. A match cell takes the label-dependent cost d combined with m plus the unconstrained cost, capped at DP_INFINITY. An insert takes i plus the unconstrained cost. Node 0 only gets the insert adjustment. So the posterior of a constrained residue is off by exactly that difference, and a posterior-trimmed alignment of constrained sequences would be wrong.

The fix I prefer is to build the adjusted columns once per residue, just before combine_rows, using the same formulas the kernels use. I keep combine_rows as it is rather than teaching it about constraints. It already takes columns as arguments, and keeping the adjustment next to the kernel rules in one small helper avoids touching its inner loop. When the constraint label is -1 the helper just returns the original pointers, so unconstrained sequences do no extra work. The adjusted values need storage of L+2 entries. I allocate two buffers together with mtabmem and itabmem, under the same imtaballoc check, so their size always follows L. free_forward2 frees them and sets them to null. The loop runs from r = 1 to L+1, matching that size. It uses sumlog and clamps to DP_INFINITY like the kernel does.

The caller side means tearing the engine down and setting it up again. main will call free_forward2 and then init_forward2_tracks for the longest sequence with path style 100 or 6. That exposes a weakness in init_forward2. The posterior store is only rebuilt when posdecodeseqlen < maxlen. After a free, posspace is null, but the length counter may still claim enough room, and then no store is made. A new model can also have wider rows, so rowbytes times (posdecodeseqlen + 4) can exceed pdmemalloc even when the length fits. I add both conditions to the rebuild test: posspace is null, or the rows no longer fit.

set_procedures_and_style already demotes styles 4 and 5 to Viterbi, with its warning, when the sequence is longer than posdecodeseqlen. The posterior tables in PD are sized for the longest sequence of the set-up, so a sequence longer than PD->seqlength must be demoted as well. So must any sequence when PD is null. Otherwise those tables would be indexed past their end or through a null pointer. Making these cases follow the same warning path keeps the behaviour uniform.

What else needs a look: the printing routines for .pa2m and .ta2m are declared elsewhere and read the path records that forback2 fills for styles 6 and 100. I probably should check that fims_added and seq_max_stats give the length and style main expects. I also still need to confirm that the init_forward2 block that builds PD and posspace is not reached for styles 6 and 100, and that nothing else there depends on the old size check.

Tests should cover the following. First, a small model where a constrained residue's posterior along its path matches a brute-force sum over paths under the same constraint costs. Second, an unconstrained sequence gives identical output before and after the helper is added. Third, a free and re-init with the same maxlen, and with a wider model, still allocates a posterior store. Fourth, style 4 on a sequence longer than PD->seqlength falls back to Viterbi with the warning. Finally, pptrim produces both files.